The file helpers follow symbolic links wherever they point. Asking for a file's size reports the size of a link's target. Copying reads through a link at the source, and writes through one at the destination. Opening an input file reads whatever the link leads to. Because a copy's destination may sit in a directory anyone can write to, such as /tmp, a link placed there sends the written bytes to some unrelated file elsewhere. Links should never be followed at either end. A link should count as not being a regular file. Input files should report a link distinctly, while a dangling link keeps its current report.

Today `fileSize` calls `::stat`, so a link to a regular file passes the `S_ISREG` check and returns the target's size. `copyFile` opens the source with `O_RDONLY` and the destination with `O_WRONLY | O_CREAT | O_TRUNC`. Both opens resolve links, so an existing link at the destination truncates and overwrites its target. `InputFile` calls `::stat` and then `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it also reads straight through a link. The cause is the same in every case: these calls resolve links by default.

For `fileSize` the fix is a one-word switch to `::lstat`, since a link then reports its own mode and fails `S_ISREG`. For `copyFile` I could bolt `O_NOFOLLOW` onto the two existing opens, but the received-file writer in the socket code has the same problem through `fopen(path, "wb")`. The Windows side needs equivalent handling too. So I'm moving opening and creating into a small `BinaryFile` helper in `port/binaryfile.h`, with `openForReading`, `createReplacing`, `read`, `write` and `close`. Both callers then share one definition of "never through a link", and `copyFile` shrinks to a loop. The POSIX `createReplacing` must free the name without following a link, then create the file exclusively, mirroring the Windows delete-then-`CREATE_NEW`. The POSIX implementation of the helper still has to be written to that contract. It must also keep what the old loop did by hand: retrying on `EINTR`, finishing short writes, and reporting a failed close. `read` signals errors with a negative count, and `copyFile` returns false on that, on a failed write, and on a failed `close`.

In `InputFile`, I first `lstat` the path. If it is a link and `stat` through it succeeds, the state becomes `Status::link` and the constructor returns. A link that leads nowhere fails the `stat`, falls through to the existing error handling, and is reported as before, which is what callers expect for a missing file. A link could still appear between that check and the open, so the open gains `O_NOFOLLOW`. When that open fails with `ELOOP`, I map it to `Status::link` rather than to unreadable.

Besides the new helper, the socket code's `OpenFile` switches from `FILE*` and `setvbuf` to the helper. Its unbuffered-write property survives, because each `write` call goes straight to the system. I should check whether any callers of `InputFile` switch over its statuses and need a case for the link status.

Tests should cover the following cases. `fileSize` on a link to a regular file returns -1, and on a plain file returns its size. `copyFile` from a link fails. `copyFile` onto a name that is a link to another file succeeds, leaves the link's former target untouched, and produces a regular file at the destination. A plain copy still reproduces the bytes exactly, including a file larger than one 65536-byte buffer. `InputFile` on a link to a regular file reports the link status, and on a dangling link reports the same status a missing file did before.